The tests for the member card screens don't match the project's agreed formatting. Several statements run well past the line-length limit, mostly the long INSERT and UPDATE calls that seed test rows and the one-line screenshot `if`. One continuation string is misaligned, and the expected-field table in the refund-detail test is laid out by hand. The rest of the codebase is being brought to the same layout at the same time. I want this file to match what the formatter produces, so later diffs show only real changes. Test behaviour and the SQL the tests run must stay exactly the same.

This is a formatting pass. The tests seed data through `exec(db, QStringLiteral(...), {...})` calls where the SQL literal sits on the same line as `exec(db,`. For the `hychongmoney`, `changehymoney` and `chongsp` inserts, that puts the line well past the column limit the formatter enforces. The screenshot step in `transfers` has its `if` with an initializer and its `grab().save(...)` call on one overlong line. One `UPDATE hy` call in the `bkriqi` test also runs long. None of this affects what the tests do, but it makes the file disagree with the formatter. The same pass touches other sources in the same style: case labels split from their bodies, short functions collapsed onto one line, and `+` moved to the start of continuation lines.

I'm not hand-editing toward a guessed style. I'm producing the layout the formatter itself chooses. When the arguments don't fit, it breaks after `exec(db,` and puts `QStringLiteral(` on its own line. It also indents the literal further when even that doesn't fit. I follow the same rule, so a later formatter run leaves the file untouched. Reflowing only the worst line would leave the file half-conforming and invite churn on the next run.

One spot needs care. The `chongsp` insert inside the `use` lambda in `countedGoods` is still too long after the break, so the literal has to be split into two adjacent string literals. I split it after `'会员消费预存商品', ` and continue with `:q, 1, :d, :p)`. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the SQL text stays identical. I need to make sure the trailing space stays on the first piece and that the Chinese text isn't broken mid-character. The split point falls between ASCII characters, so it's safe.

The other edits are purely about layout. The second string of the `insertReturningId` call for the `王小` member is indented one column too far, so I realign it under the opening literal. The `expected` hash in the refund-detail test gets reflowed into the two-column aligned layout the formatter uses for brace initializers. Every key/value pair stays the same, including the `edtriqi` entry built from `kDay`. Since `QHash` comparison ignores order anyway, the new arrangement couldn't change `QCOMPARE(shown, expected)` even if the order did shift. The param lists passed to `exec` stay the same placeholders and values; only where the lines break moves.

Nothing else needs to change alongside this file for correctness. The sibling reformatting in the reminder, report and card-kind code is the same mechanical pass and is independent. There is probably a formatter configuration in the project that defines the limit and these rules. I'm not changing it, only applying it, so any existing CI format check should get quieter.

No new test is needed, because no behaviour changes. What matters is that the existing slots (`transfers`, `countedGoods`, the refund and `bkriqi` cases) still pass with the same expectations. The `chongsp` split is the one place where a typo could quietly change seeded data. If a space were lost there, the SQL would still be valid, since that space only follows a comma, so the test would not catch it. After the edit, I'll run the formatter in check mode over the file to confirm it is stable, and then run the test binary.